The project-local include lists have drifted out of order. Headers from base, guide, records and sim are interleaved at random in this file and many others. That makes reviews noisy and merges conflict-prone. Each local include block should be in one consistent alphabetical order by path, with no change to what is included.

Right now this file's quoted includes are scattered. "records/genres.h" sits at the top, "sim/guide_sim.h" and "sim/sim.h" come before the records headers, "base/files.h" and "base/keyed_record.h" are buried after "records/settings_file.h", and "guide/guide_reader.h" sits second, right after "records/genres.h". The same headers show up in similar jumbled order across the project. This looks like the result of appending includes by hand over time rather than any meaningful grouping. I'll sort the whole quoted block by path so base comes first, then guide, then records, then sim. The set of headers stays exactly the same, and the system includes above it are left alone.

The same sort has to go through the other translation units that mix these directories. That includes tests, benchmarks and UI code, and some of them also carry a few overlong lines that probably get reflowed alongside. Sorting a block can change which header gets included first. If a header only compiles because something happened to be included before it, that problem shows up as a build error. So the check is that everything still builds, and that the existing tests pass unchanged, since no behaviour should move.